The test that proves `show`'s JSON line stays valid whatever bytes a file holds only uses a short file name in the test folder. A path longer than the record holds, with a non-UTF-8 byte at its end, is never checked. The test should also show that such a path, in folders as long as names may be, comes out whole, with the invalid byte replaced.

Today ShowJsonStaysValidWhateverBytesTheFileHolds writes an MP3 named "odd-\xff.mp3" straight into the test folder. It expects the "path" field to read back with U+FFFD in place of the 0xff byte. That name is short, so the test says nothing about a path longer than the record holds. I want to check two things in one line: the path is passed through whole, not cut to what the record keeps, and the invalid byte at its very end is still replaced. Elsewhere the separate 600-byte-path test is going away, so this test probably picks up part of its show coverage.

I build the folder the way that test did: a folder of 250 'd's and inside it one of 250 'e's. Each name stays within what a name may be, and create_directories makes them before the file is written. The odd file goes at the bottom, so the 0xff byte sits past the point where a cut would fall. The expected path becomes deep + "/odd-\xef\xbf\xbd.mp3", which catches both a cut path and a broken replacement. The Ogg file and the hex and text checks on frame 17 stay as they are.